Renaming a document onto a name whose files another open document already owns leaves two documents in the project pointing at the same files. Saving then writes both of them, and the project file lists the name twice. The outcome depends on save order, and one document's edits can silently overwrite the other's.

Wanted: once the user agrees to replace, the other document leaves the project unsaved and only the renamed one owns those files. Renaming onto the project's own name must be refused with a message, and nothing should change.

Today RenameDocument runs the new dialog, then works out `replace` in one case only: the page has a script and a `.mv` file of the new name already exists on disk and is not its own. It then calls `page->Rename` with that flag. It never looks at the other open pages. So if another document, saved or not, owns files under the new name, both pages keep pointing at them. The dialog's question also only covered files on disk, so a document that has not been written yet was never asked about.

I want to collect, before renaming, the other documents that own any file the renamed page would have. I build the candidate paths from each of the page's sub-page suffixes under `page.Dir`, clean them with `QDir::cleanPath`, and compare them with each other page's sub-page `FilePath()`. I keep the page indices in list order. If the first owner is index 0, the main document, I refuse with the existing "msProjectNameExists" text and return before anything changes. The main document's files cannot be handed over, and the project depends on them. If there are owners but the dialog did not already get a yes, I ask "msFileExistsDoRename" and abort on no. Then I rename with `replace` true, so the owners' files give way on disk.

After the rename, the owning pages have to leave the project unsaved. For each one I drop its widgets through the window and remove it from `pages_`. I go in reverse so that the earlier indices stay valid. Removing pages shifts the numbers of the ones after them, so their captions need refreshing from the first removed index. RemoveDocument already has that loop inline, so I factor it into a helper and call it from both places. That keeps the ordering assumption in one spot.

Tests should pin down two cases. First, renaming model X2 onto X1 while X1 has unsaved edits: the project ends with two pages, the renamed page keeps its object identity and tab, and its tab text and selection follow. The X2 files are gone. After Save All, X1.mmd holds the new content only and the project file lists X1 exactly once with no X2. Second, renaming onto the project's own name shows the refusal as the last prompt and leaves the pages, the X2 file and the main model file untouched.